The trailing comments on some struct members in the ratchet session header do not line up: within a run of consecutive commented fields they start at different columns. The same drift shows up in other headers and sources, along with some statements wrapped short of the line width. The tree should match what the project's formatter produces, so that reformatting is a no-op and later reviews show only real changes. Behaviour must stay exactly as it is.

In RatchetPeerSession, the block of fields from last_activity through renewal_sent_at has trailing comments at two columns. The first five are aligned with one another, but renewal_sent_at has a longer declaration and pushes its comment further right. In PendingNewSession it is the other way round. chaining_key, remote_key, peer_key and reply_tag_set have comments padded to a shared column, while local_ephemeral_private, which sits among them, has its comment at a different one. That looks like hand alignment done before the longer lines existed. The formatter aligns trailing comments across a run of consecutive lines, so a clean run of it would change these lines anyway.

I am not going to hand-edit columns. I will run the formatter over the affected files and accept its output. The same pass realigns comments in the tunnel hop keys, the NTCP2 handshake, the stream manager and the I2NP payload structs. Where a statement was wrapped short of the line limit, it rewraps it to fill the line, as in send_reply, encrypt_to_peer, cap_peer_sessions and IsT24Blx. Doing it all at once keeps history readable, because the whitespace churn lands in one place.

Tokens and declarations stay the same: defaults, field order and comment text are unchanged. There is nothing to test for behaviour. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.